The customer-list tests no longer build against the reorganised code. Helpers they rely on have moved out of the old flat namespaces into more specific ones: program-file lookup now lives under the platform area, form-control text under the kit, and customer windows under customers. The tests should compile and check the same behaviour against the new layout, with no change to what they assert.

This test file brings names in with a single `using namespace orv::ui`. It calls `orv::programFile` to delete the customer archive before the finder-failure case, and `orv::forms::controlText` to read back the fields each caller tag writes. After the namespace split those qualified names probably no longer resolve. The customer forms, such as `TfrmTrovaClienti` and `TCliente`, likely now sit in `orv::customers`, and the message and UI pieces in `orv::platform::ui`. The sibling test files are being moved the same way: they point `programFile` at `orv::platform`, `controlText` at `orv::kit`, and open `orv::customers`, `orv::platform::ui` and other domain namespaces as each file needs them.

I'll follow that pattern and not add fallback aliases in the old namespaces. Aliases would hide which module owns what. I'll replace the old using-directive with `orv::customers` and `orv::platform::ui`, then fully qualify the two moved calls. The assertions stay exactly as they are. That includes the Italian result-count text and the check that making a directory where the archive file was still counts as a failure. Other test files not touched here may still use the old names and need a look. The test passes if it builds and the unchanged expectations still hold.